Loading a thumbnail of a picture file currently decodes the whole image at full resolution and only then shrinks it to the requested box. For large photos this wastes memory and time, which hurts when many thumbnails are built, for example in a file browser. The thumbnail should come out the same: the largest size that fits the box while keeping the aspect ratio, and smooth quality. Decoding should not build the full-size picture when the format can produce a smaller one directly. Unreadable files must still leave an empty bitmap.

Right now TBitmap::LoadThumbnailFromFile calls Ui::DecodeImage to get the full image, fits its size into the box with QSizeF::scaled and KeepAspectRatio, and then runs a smooth QImage::scaled. DecodeImage builds a QImageReader and checks the reported size against TImageLimits before it reads. It then checks the decoded image and converts it to RGBA8888 premultiplied. The costly step is reading at full size. QImageReader has setScaledSize, and readers that can scale while decoding, such as JPEG, use it to skip most of the work.

I'll move the body into a private Decode that also takes a fit size, and keep DecodeImage as a thin call with an invalid QSizeF. I'll add DecodeImageFitted for the fitted case. When fit is valid and the reader reports a valid size, I compute the fitted size from that size and pass it to setScaledSize, clamping each side to at least 1. The limits still apply to the file's own size, not the fitted one, and the header comment should say so. When the reader cannot report a size, I read at full size and then scale smoothly, which gives the same fitted size and smooth scaling as the old thumbnail path, though the scaling now comes before the conversion to RGBA8888 premultiplied rather than after it. I'd rather do this inside the decoder than in the caller, because only the decoder holds the reader before it reads.

The thumbnail loader then calls DecodeImageFitted and sets surface to an empty QImage on failure, so a file that opens but cannot be decoded still leaves the empty 1 × 1 bitmap; a missing file never opens and so never reaches the decoder. A test should save a 40 × 20 red picture, load it as a thumbnail into a 10 × 10 box, and expect 10 × 5 with red pixels. It should also check that a missing file gives an empty bitmap.